Notifier threads run through a single process-wide registry that the folder monitor reaches directly. Because every monitor and every test shares that one registry, a test that waits for "no notifier threads running" is also counting threads started by other monitors or earlier tests. The program can only join them through the global at shutdown. I want notifier threads to be a service that gets handed to the engine along with the UI thread, notifications and directory. Then each program instance and each test harness owns its own threads and can wait on them and join them on its own.

Right now `TFolderMonitor::startNotifier` hands the pending thread to `NotifierThreads::instance().start(...)`, so all monitors share one registry. The Linux `runProgram` shutdown lambda calls `NotifierThreads::instance().joinAll()`. In the folder monitor tests, the cancel test checks `NotifierThreads::instance().running() == 0`. That count is process-wide, so it can be polluted by threads left running by other monitors or by earlier tests. The problem is the hidden global dependency. `EngineServices` already carries the UI thread, notifications and directory, and threads should travel the same way.

I'm adding the notifier threads as a fourth member of `EngineServices` and having the monitor call `services_.threads.start(...)`. `runProgram` will own a local `NotifierThreads notifierThreads`, pass it into `TProgram::Services`, and join it in the shutdown lambda after `program.stop()` and `uiThread.shutdown()`. I'm not keeping the singleton and swapping it per test, because that leaves the coupling in place and makes parallel use awkward. Explicit injection also matches how the other services already work. With the instance gone, nothing can quietly start a thread that no owner joins.

The test harness needs a `threads` member that lives at least as long as any monitor built from `harness.services`. Tests that build their own `EngineServices` with scripted notifications must pass `harness.threads` as the fourth argument. The cancel test should now wait on `harness.threads.running() == 0`, which shows that cancelling stops this harness's thread. Every other place that builds `EngineServices`, such as other platforms or other tests, still needs a look so it can supply a threads service too.